The fault walk covers plain saves and change-log saves, but it has no case for a batch that inserts a row and then reads back what it inserted, the way a window learns a new row's id. This pattern needs coverage: a failure at any step must leave nothing stored, and running the batch again must store all of it.

The existing FaultWalk cases run a SaveCase through walkFaults, which fails each file-system step in turn. They check that a failed save leaves the state intact and that the retry completes. None of them cover a single openDataToCDS call that writes and then selects in the same batch. That shape is a risk. If the insert lands and the trailing select fails, we could be left with a half-applied batch, or a record set that looks filled while the data is not stored.

I'll add a case to this suite rather than to a window test, so the database layer is pinned down on its own. The batch inserts a goods row, derives @id from max(id), updates the row using @id, and selects @id. Success requires the call to return true and exactly one record to come back. The prepare step is empty. The shown-state lambda returns an empty string, because no UI holds typed data. Requiring more than five walked steps, as the neighbouring cases do, probably makes sure the walk actually hits this batch's steps and does not pass trivially.